The C++ sources in the app and its tests do not follow one consistent layout. Some lines run very long, some short functions and loop bodies sit on one line and others do not, trailing-comment spacing varies, and an include list is out of order. I want the whole code base formatted to a single house style, with no change in behaviour, so reviews stop tripping over layout noise.

Right now this file, like its neighbours, is laid out for a wide line limit. The `FrameWindow` constructor packs its window flags onto two long lines. `screenGeometries` puts its loop body on the same line as the `for`, and `RedFrame::supported` is a whole function on one line. Elsewhere I see the same pattern: one-line destructors and accessors, `for` bodies on the loop line, two spaces before `//` comments, a hand-aligned comment column in `Announcer::notification` that sits unevenly, and `red_frame.h` included before `popup_window.h`. None of this is wrong, but it differs between files, and that makes the style hard to keep.

Rather than fix files by hand, I'll settle the formatter settings, probably with a narrower column limit and no single-line functions or loop bodies, and run it over every source and test file at once. That way every file comes out the same and the settings can be enforced later. Short guarded statements such as `if (...) return;` appear to stay on one line, so I'll check the result against that instead of assuming it. The change must be layout only: the same flag set reaches `QWidget`, and the `wayland` check, the loop bodies and the escaping branches stay as they are. No new test is needed. The existing tests, reformatted as well, should pass unchanged, which confirms nothing moved but whitespace and include order.